When a count finishes, the end-of-run report gives only whether it was stopped and how many documents were done. A document that could not be read is counted the same as one that was read. The report also says nothing about how many phrases were found. Its time is wall-clock time, so it includes every second an error box was left open. I want the report to give the phrases found, the documents read and the ones that failed, and the time the count itself took. A user can then trust the summary after a run that hit errors.

Today the display's `runEnded` callback receives a `bool stopped` and a single `std::size_t done`. That one number cannot tell a document that was read apart from one that failed. The status line built from it therefore reads like "Done: 1 of 1 documents read in 0:0…" even when a document raised an Application Error. There is also nowhere to report the phrase total. The timing problem is separate. The prompter shows the error box synchronously during the run, so any clock started at the beginning of the count keeps running while the user reads the message.

Rather than add more positional arguments, I'll pass one summary value to `runEnded`. It carries `stopped`, `read`, `failed`, `phrases` and `elapsedMilliseconds`. A single formatting function next to it turns that value into the status text. Three places read the outcome: the counting command, the status line and the tests. A summary keeps them in agreement, where the parameter list would otherwise keep growing.

The formatting has a few cases. When some documents fail, the text should say "Done: 2 phrases from 1 of 2 documents read, 1 could not be read, in 0:0…". When everything reads cleanly it shortens to "Done: N phrases from 1 document in 0:0…", singular for one document. That second form changes the expectation in the shown-rows stop test. The stopped case still has to read sensibly.

For the time, the command should measure only the counting. I mean to pause or subtract the interval around each error prompt instead of timing the whole call. The count goes on after an error, so more than one box can open in a run, and each interval has to be left out.

In the counting command test, the fixture's `runEnded` lambda stores each summary in a `summaries` vector. It still appends "ended/stopped after N" to `shown`, with N as read plus failed, so the existing log expectations stay as they are. The failure test then checks the described summary: one document read, one failed, two phrases. A new test adds a missing document and a good one and checks length 0. Its prompter hook sleeps 3000 ms whenever the shown box has the caption "Application Error". The test asserts that the wall clock covered at least those 3000 ms, yet the summary's elapsed time stays below them. It also checks read 1, failed 1 and phrases 2. This needs `QElapsedTimer` and `QThread` in the test file. The bound on elapsed time is loose, so a slow machine should not make it flaky unless the count alone takes three seconds.